Tests that start a virtual X server get a fixed Xvfb command line today, so a test cannot change how the server runs, for example by turning off an extension such as MIT-SHM to exercise a fallback path. Tests need a way to add their own server arguments while every existing caller keeps working unchanged.

Right now the XServer constructor takes only a directory and a screen size. It scans displays from :90 upward and builds a fixed argv: display number, one screen with depth 24, no TCP listening, and -displayfd 3. That argv goes straight into a Process. Nothing lets a test reach the command line, so it cannot, say, pass "-extension MIT-SHM" to disable shared memory. I am adding a third parameter, a vector of strings that defaults to empty, so no current caller has to change. I am taking a list of raw tokens rather than specific flags like a boolean for MIT-SHM because Xvfb has many options and a generic list covers them all.

In the constructor I'll build the argv as a named vector and append the options after the fixed arguments. I won't try to stop options from clashing with the fixed arguments. The header comment should say what the parameter is and give the MIT-SHM example. A test should check that an extra option actually reaches Xvfb, for example that a disabled extension is missing on the display, and that the default still starts a server.